Warnings across the app go through plain qWarning, so all of them land in the default category. They can't be filtered or silenced per area. The RootNavigator warnings for an unknown route or a missing screen context should be tagged as application-level messages, so they can be enabled or suppressed on their own.

Today RootNavigator has two warnings on plain qWarning. reportUnknown prints "No route named" plus the route, with noquote. RootNavigator::create warns "RootNavigator read without a screen context" before it returns nullptr. Both messages go to the default category, so a QT_LOGGING_RULES setting can't target navigation problems without touching everything else. The wider effort moves every warning onto the named categories in utils/log.h: lcApp, lcPlatform, lcTheme, lcUtils, lcScreens and lcWidgets.

Navigation is app-level plumbing, the same kind as the ScreenContext lookups in ScreenState and the qmlexport helpers, so I'm using lcApp here too. I'm keeping the message text and the noquote formatting exactly as they are. That way only the category changes and the output stays the same when all categories are on. I'm including "utils/log.h" for the declaration. QDebug stays because other code in the file may still use it. A test could install a message handler and check that an unknown route produces a warning in the lcApp category with unchanged text.